Every lane type in the kernel code carries its own copy of the same three small operations: broadcasting a double to all lanes, hiding a value from the optimiser, and pinning a value in its register. The copies differ only in inline-assembly details, and the scalar lane's version hard-codes an x86-only register constraint. Adding or porting an instruction set means writing the boilerplate again. I want one shared definition that all instruction sets use, with a lane type overriding it only when its vector is not a single register. Kernel output and generated code quality must not change.

Right now `ScalarLane` defines `set`, `hidden` and `pin` as static members. `hidden` and `pin` are empty asm statements with a "+x" constraint. The kernel body reaches them as `Lanes::set`, `Lanes::hidden` and `Lanes::pin`: in `opaqueTwo`, `keepInOrder`, `stepOscillator`, `baseAt`, `placeAt` and `accumulateAt`. So every lane type has to carry all three members. The other lane structs probably repeat near-identical copies, and I need to look at them. The "+x" constraint names an x86 SSE register class, so the scalar lane is not portable as written.

The code already has a pattern for this. `load` and `store` are free function templates that check with a requires-expression whether the lane type supplies its own version and otherwise fall back to a generic body. I'll give `set`, `hidden` and `pin` the same shape, as templates on `Lanes` placed next to `allLanes` and `opaqueTwo`. `set` uses `Lanes::set` when it exists. Otherwise it returns the double unchanged for one lane, or fills a `Vec` lane by lane through subscripting, which the vector-extension types allow. `hidden` and `pin` use the lane's own member when present, and otherwise an empty asm with the "+v" constraint, which covers any vector register class on both x86 and AArch64. The alternative is a shared base struct the lane types inherit from. But that would not let the SSE2 pair opt out cleanly, and it breaks with how `load` already works.

The SSE2 pair is the edge case. Its `Vec` is two registers, so a single "+v" operand cannot describe it, and a generic lane-by-lane fill would probably go through the stack. That type must keep its own `set`, `hidden` and `pin`, and the requires-checks must pick them up. I'll move the comment about vectors that are not one register up to the new block, since it now applies to all five operations, and trim the comment on `load`.

`ScalarLane` loses its three members and falls through to the generic path: `set` returns `v` when `kLanes == 1`, and `hidden`/`pin` use "+v" on a double. For a scalar double on x86 that should still land in an xmm register, the same as "+x" did. `opaqueTwo` keeps its purpose of holding 2.0 somewhere the compiler cannot constant-fold. The call sites that pass an `int32_t` (`first`, `first - piece.ringLength`) now convert to double at the template parameter instead of at whatever parameter type each lane's `set` declared. The value is the same either way, but I should confirm no lane's `set` took a wider or different type on purpose.

Beyond this file, each wide lane type (AVX2, AVX-512, and any NEON or other path) should drop its duplicate members where the generic body matches. The SSE2 pair keeps its own. Every `Lanes::set`/`Lanes::hidden`/`Lanes::pin` call anywhere else needs to become the template form, or the removed scalar members will break the build. I also want to check that nothing calls these with a type that has none of the members and is not a vector-extension type, since the subscript fill would not compile there.

For tests, the existing kernel output comparisons across instruction sets should pass bit-for-bit unchanged: the oscillator stepping, base positions across the ring wrap, and the mixed stereo sums. Scalar and every vector path, including the SSE2 pair, should agree as before. A build on a non-x86 target is worth doing to show the scalar lane no longer depends on an x86 constraint. Inspecting the generated assembly for the hot loop would show that the 2.0 is still kept opaque and that the pinned chains stay in registers.